HEX, S-record and binary outputs place rows at multiples of each memory's row size. A memory whose row size exceeds its length, or whose start is not a multiple of its row size, gets fill written outside the memory. Such declarations should be refused with an error naming the memory. The writers and the checker should refuse the same inputs.

Today the header declares `MemoryDeclaration` with only a start and a length, and the shared check is `CheckMemoriesApart`, which refuses overlapping or repeated memories. Nothing looks at row size. The writers for HEX, S-record and binary files align rows to multiples of the row size. A row size bigger than the memory therefore spills fill past its end, and a misaligned start makes the first row begin before the memory. I'll add a `rowSize` field that defaults to 0, so existing brace-initialised declarations keep compiling. Next to it goes a `CheckRowsInMemories` check. It skips memories of length 0 or row size 0 and reports the offending memory by index.

I want it to be one shared function, not two copies. That way the HEX model builder and the checker's `MemoriesApart` reject exactly the same inputs. The checker applies it only when a caller asks for rows at multiples, which `WrittenRanges` does. Other writers probably don't align rows, so they shouldn't be refused. The apart check should still run first. Tests should cover both failures, a row size equal to the length (accepted), and memories with zero row size or zero length being skipped.